The late-answer test, where a tail search is answered after the question has changed, decides that the stale answer arrived by counting "API_RESPONSE: " lines on the console. That count no longer tells when the answer has come, because a superseded answer can be dropped before anything is printed for it. The test should instead wait until no request is left in flight, so it stays reliable however responses are logged.

Right now the test records how many "API_RESPONSE: " lines the console holds just before it changes the question. It then waits, for up to 10 seconds, until that count grows, and takes the growth as proof that the first search's answer came back. The assertions that follow depend on this: exactly one request went to kSearch, and no offers appear for the question that is now being asked. The trouble is that a stale answer may now be discarded when it arrives, before it is read. In that case nothing extra gets printed, and the wait times out even though the behaviour is correct. The referrer test in the step-four suite already expects one console line fewer for this same reason.

So I will wait on ApiHelper::requestsInFlight() reaching 0. That directly says every request has settled, whatever was logged. Because of that, I can drop the answersPrinted lambda and the printedBefore snapshot, and the file needs to include apis/ApiHelper.h. The 10-second limit and the single-request check stay unchanged. What the test should still pin down is this: once the in-flight count is zero and events have been processed, the late answer has offered nothing and has not turned the loading state back on.